Taking back an import starts with one pass that notes the types and sources of all of the run's records. On a large import that first step runs far longer than the others, and uploads that arrive meanwhile wait on it. The noting should be spread over steps of even length. A take-back must still leave every row as it was, however far apart the run's rowids are.

Today undoImportStep, on its first call, sets the run to 'undoing' and collects every distinct type and source over `rowid >= firstRecord AND import_run = run` in a single pass. That pass grows with the size of the import, so the first step outlasts the deletion steps of recordsPerStep records each, and the benchmark's worst upload wait is measured against that outlier. I will note a bounded rowid window per step instead. A new nullable `noted` column in import_runs records where the next window starts. Each step notes [from, from + rowidsNotedPerStep) and commits. Once the window's end is past MAX(rowid) of records, `noted` goes back to NULL, and only then does deletion begin. Windowing by rowid rather than by record count keeps the query a plain range scan.

The edge case is a run whose records are sparse in rowid, with one lying far past the rest. If the stepping stopped at the last record seen, that record's type and source would never be recounted. The test pins this down. It inserts a BodyTemperature record from source 'Far' at MAX(rowid) + 250000, which is more than one window away, with matching stat_types and stat_sources rows. After undo, every row must match its state from before the import. The benchmark should also list steps over twice the median, so any outlier stands out.